On a resumed or cached crawl, keywords that repeat within a window are counted as answers kept from earlier runs, not as reused answers, so the same input gives different counts on each run. The crawl summary also always prints "answers reused 0", even when nothing repeats. Reused answers should be counted the same way on every run, and that part of the summary should appear only when something was reused.

The batch summary has separate counters: requested, requests, recalled and reused. The existing test expects the second run over a kept memory to report `recalled` as `firstSummary.requested - 3`. That counts every handed-on keyword except the three fresh requests as recalled, including the repeats the first run counted as `reused`. So a duplicate keyword probably becomes a memory hit whenever its answer is already stored. I want `recalled` to cover only the distinct keywords that would otherwise have been asked, which is `asked - 3`, where `asked` is the first run's source request count. Duplicates should stay in `reused` on both runs. The test should check that the first run reuses something (`firstSummary.reused > 0`) and that the second run's count matches it.

In `RunCrawlCommand`, the printed "requested" figure subtracts both recalled and reused, so separating the two also keeps that number right. The line should add ", answers reused N" only when `summary.reused > 0`. The program test that expects "answers reused 0" must drop it. The test that finds the first word after the "lanzhou-cli crawl: " prefix should look for "requested ", which is what the line starts with. The test whose window has repeats still expects the clause to appear.